The real-time recording controller reaches into the graph window's widgets by their object-name strings, such as "txtStartTime", "txtDataNo", "txtT1Avg", "UndoZoom" and "tbntClr". It even probes twice for the clear control, first as a tool button and then as an action. A typo, or a renamed or restructured widget, fails silently: a readout is not updated, or the Clear button does nothing, and nothing complains. The controller should instead depend on what the graph window exposes on purpose, so that start time, sample count, per-channel min/max/average readouts, undo-zoom and Clear keep working reliably as the window's layout evolves.

Today RealTimeController::run, finishStop, appendSample and emptyChart all reach into TfrmGraph through field("...") with literal names. The per-channel readouts are built with QString("txtT%1Avg").arg(ch + 1), and the Max and Min readouts are built the same way. Undo-zoom is disabled through the generic setEnabled(g, "UndoZoom", false). In attachWindow the Clear control is looked up with findChild<QToolButton*>("tbntClr"), with a fallback to findChild<QAction*>. If neither is found, nothing gets connected. The controller also has to know how the toolbar is built, which is none of its business.

The root cause is that TfrmGraph publishes no typed surface for these elements, so every caller rebuilds names by hand. I'll add typed accessors on TfrmGraph: startTimeField(), dataNoField(), avgField(n), maxField(n), minField(n) and undoZoomButton(). Each returns the concrete widget. I'll also add a clearClicked signal, and TfrmGraph will forward it from its own clear tool button when it builds the toolbar. The controller then just connects to TfrmGraph::clearClicked.

I prefer a signal over an accessor returning the button, because the controller only cares that the user asked to clear, not which widget kind carries the request. That removes the QToolButton/QAction probe entirely. The data logger controller is getting the same treatment: its followSplitState helper with findChild lookups moves into TfrmGraph as a member. So this is consistent with where the graph window is heading.

The channel index passed to avgField, maxField and minField stays 1-based (ch + 1). That keeps it aligned with the readout names T1 to T4, so the accessors must accept 1..4. I'm leaving the remaining setEnabled(g, "tbntClr", false) call in run alone for now. It still goes by name, so it's worth a look later, but the Clear button's enable state isn't the wiring problem at hand. The object names themselves must stay on the widgets, because other code and tests still locate them by name.

Tests should pin down a few things. Starting a recording fills the start-time readout and resets the sample count to "0". Appended samples update the count and the max/min readouts of the right channel. Stopping writes the averages into the corresponding channel fields. Clicking the Clear tool button reaches clearRealTime exactly once, which a QSignalSpy on clearClicked plus a check that the count readout is empty would show. After clearing, the undo-zoom button is disabled. A layout test that checks the expected object names still exist guards the names other code relies on.